The command-routing header and its implementation file don't follow the project's formatting style. Access specifiers sit flush with the class brace instead of indented by two spaces. Several short member functions and the private helper structs are crammed onto single lines. Bring these files in line with the house style so diffs stay clean and reviewers aren't distracted by inconsistent layout. Behaviour must not change.

Today `CmdUI` and `CmdTarget` declare `public:` and `private:` at column zero. Multi-statement bodies such as `Enable` and `SetRadio` are packed onto one line. The `Range` and `URange` structs are each declared on a single line with both fields and the handler together. In the implementation file, `MapUpdate` is also a one-liner.

The fix is purely cosmetic, matching what the project's formatter wants. Access specifiers get a two-space indent. Any function body with more than one statement is expanded onto separate lines, with braces on their own lines. Each struct's members are split so that `first, last` and the handler sit on their own lines. Single-statement accessors like `Id`, `SetCheck` and `SetText` stay on one line, since the style probably allows short single-statement functions inline. I'm reformatting these in place rather than renaming or restructuring anything, so that review stays trivial.

I need to be careful that `Range` and `URange` keep the same member order: `first`, `last`, then `handler`. The brace-initialisation in `MapCommandRange` and `MapUpdate` depends on that order. The default member initialisers in `CmdUI` must also stay untouched. There is nothing new to test. The existing tests should pass unchanged, and a format-check run should come back clean for these files. Other files in the module probably need the same pass, and that still needs a look.